Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long SQL string literals, strace argument lists and initializer lists. Some include blocks are out of alphabetical order, an empty class body is written as {} instead of { }, and trailing comments are aligned with extra spaces. Running the formatter over these files currently produces changes, so any formatting check or editor-on-save pass keeps flagging them and adds noise to unrelated diffs. I want these test files reformatted to match the configured style, with no change to what the tests do.

In the record-rule test file, a few statements go past the column limit. One is the EXPECT_EQ that counts the newly stored row by table and id. Two are the connection->exec calls that insert DOCUMENTIMG rows with the {alice} parameter list. The last is the p.start(strace, {...}) call in the killed-cascade test, whose argument list is hand-wrapped to align under the opening brace instead of breaking after strace. None of this changes what runs. The files simply don't match what the formatter wants, so a formatting check keeps reporting them.

The fix is to apply the formatter's own output rather than hand-wrapping differently. For the EXPECT_EQ, the .arg(table) and .arg(id) chain moves to separate lines and the expected value 1 goes on its own line. The exec calls break before {alice}. The strace call breaks after its first argument, and the braced list continues on indented lines. Shortening the SQL or splitting the string literals by hand in this file would also fit the limit, but it would mean choosing a style the formatter might later undo. The literal text of every query and every strace argument must stay identical, including the inject=write,pwrite64,fsync,fdatasync,unlink:signal=SIGKILL:when=%1 string and its .arg(n).

The same pass covers the other test sources. In one file, the QDir/QDialog and QPushButton/QMouseEvent includes get sorted. In another, long INSERT literals get split into adjacent string literals, which is only safe because C++ concatenates them, so each query text must come out the same once joined. There, the MakeEntry initializer lists also get wrapped. A third file has a sqlite3_prepare_v2 call to rewrap. In the dataset test, the empty class body becomes { }, a lambda gets expanded over several lines, and the over-aligned trailing comments on the q.Open()/q.Next() sequence get normalised. I need to check that no split literal loses or gains a space at the join, for example around "65280, " and "0, 0)".

Since the behaviour is meant to be unchanged, the existing tests are the check: they should all pass exactly as before, and re-running the formatter afterwards should produce no further changes.